The packed-symbol decoder is about to get an AVX2-only path. Today the coder test that checks packed decoding against DecodePlane exercises only whichever kernels happen to be active. Both the plain build and the AVX2 build should be held to the same expectations, so a divergence in either one gets caught.

The helper that runs a check once with plain kernels and once with AVX2 kernels lives privately in the inverse-transform test file. It flips UseWideKernels, skips the wide pass when the processor lacks AVX2, labels each pass with SCOPED_TRACE, and restores wide kernels at the end. The decoder now gets a shuffle-based group path that runs only where AVX2 was found. So the coder test, PackedDecodingAgreesWithDecodePlane, needs the same two-pass treatment. Copying the template into a second test file would duplicate it. Instead I move it into the shared fixtures header, which already holds common helpers like LoadString.

That header then needs hwl_dispatch.h and gtest, and the inverse test file drops its own dispatch include and its copy of the template. The coder test wraps its whole randomized loop in the helper and reseeds the rng inside the lambda. That way both passes see identical streams, and a failure can be traced to a trial number and a kernel width.